The board tests leave two behaviours unchecked. If the race pauses in the middle of a drag, for example because the window loses focus, nothing shows that the held card stays where it is. It should not follow the mouse until the race resumes. Also, every computer-move case deals the computer a stock card to follow its move. When its stock is empty, the card it lays should still land face up on the pile and leave that hand slot empty. Both cases need tests so that later changes cannot break them unnoticed.

The pause test presses on the first player card at 271+30, 360+30, then drags toward the left pile at LeftX+30, PileY+30 with the race running. The arrival test loops over a single flag, covered, and always deals the stock {33}. So every computer move it checks has a stock card to slide home behind it. Neither test says what a drag does while state.paused is set, nor what a move does when computerStock is empty. Those are exactly the cases a pause or an end-of-stock change could break.

For the pause, I mean to set race.state.paused right after the MouseDown, so the grip is already held. Then I drag to the pile and expect playerHand[0].First().x to still read 271.0f. After that I clear the pause and repeat the original drag, so the rest of the test runs as before. I will probably also have to check whether the drag handler honours the pause today or whether that has to be added. If a test fails, it belongs in the same change.

For the empty stock, a third boolean would clutter the loop. I'll turn the cases into a small struct holding covered and a stock vector, passed straight to Table: {false, {33}}, {true, {33}} and {false, {}}. The tricky part is the empty case. With no stock card following, computerHand[0] ends up empty, and calling First() on it, as the later checks do, would be wrong. So that case checks its own results and then continues. The leftPile top has rank 5, the top is not faceDown, and the hand slot is Empty(). I won't try a covered case with an empty stock. The covered branch expects the card to come back to its slot at 271, 160, which is a separate behaviour.

I also want to know that the card lands face up in the normal uncovered case, not just that its rank arrives. I'll add a faceDown check on leftPile.Top() there too. The stock's card should be the one that travels face down. The existing "travels face up" check already covers the moment in flight. If the code turns out to lay the card without flipping it when no stock card follows, fixing that goes into the same change.